Looking up names in a long text slows down badly when a lexicon holds thousands of names that begin alike, such as many people who share a given name. Each lookup ends up checking one long run of candidate positions, and longer texts crowd those runs further. Lookups should stay cheap however long the text is and however many names share their first letters. Callers also need a way to tell, for a given name, whether a lookup will be quick, so that for large sets of look-alike names they can find them all in one pass over the text.

Today the index keeps every position where a name can begin (an ASCII capital or a lead byte at 0xC0 and above) in one of a fixed 8192 buckets. The bucket comes from a 32-bit multiplicative hash of the position's first four bytes. Two things make the chains long. The bucket count never grows with the text, so a long text packs many positions into each bucket. And every name sharing its first four bytes, like all the "Mari…" names, lands in the same bucket regardless of size. A lookup in `findAll` or `contains` walks that whole chain, and doing so for thousands of names multiplies the cost.

I will keep a second set of buckets keyed on the first eight bytes. Needles of eight bytes or more go there, and names with a common given name seldom collide at eight bytes. Shorter bucketed needles keep using the four-byte set. The bucket count scales with the text: one per eight bytes, clamped between 8192 and 1<<22, and rounded up to a power of two so that `shift_` can take the top bits of a 64-bit multiplicative hash. Hashing into 64 bits lets all eight bytes affect the bucket. I am moving the hash and the two prefix widths into the header because the surrogate index needs the same prefixes. I prefer this to simply adding more four-byte buckets, because more buckets cannot split names whose first four bytes are identical.

Positions closer than eight bytes to the end get no long bucket. I still push kNone onto the long `next` for them, so entry numbers stay aligned with `positions_`. That loses nothing, because a needle of eight or more bytes cannot start there. Each bucket also counts its entries, so `answersQuickly` can report whether a bucketed needle's chain is at most 256 long. It must check `positions_.empty()` first: a short text that was never indexed has empty bucket vectors, and reading `length` there would go out of range. `contains` now calls `occurs` instead of the private `search`. I still need to check that `findAll` walks the set chosen by `bucketsFor`, and probably that callers in detection use `answersQuickly` to choose a single pass. Memory grows to four per-bucket vectors, bounded by the cap.

Tests should pin down several cases. Needles of four to seven bytes and of eight or more are found at every position, including at the very end of the text. A needle that begins with a non-capital still falls back to a search. Re-indexing a text of a different size resets the bucket count and clears old answers. `answersQuickly` is false once more than 256 positions share a prefix, and true for an unindexed short text.